If a record window's date calendar is left open and the user then starts a different add or edit, pressing OK in that old calendar writes its date into the new entry. A calendar should fill only the entry it was opened for. Once that entry has ended or another has begun, its OK should do nothing.

Right now openDateCalendar hands openCalendarOn the m_entering predicate. The calendar asks it when OK is pressed, and the only question it answers is whether the window is adding or editing at that moment. When an entry ends and a later one begins while the calendar stays open, m_entering is true again, so the old calendar writes into the wrong record.

My plan is a counter, m_entry, that the window bumps through entryBegins() whenever an entry starts. thisEntry() returns a closure that captures the count at the moment the calendar opens and checks both that count and m_entering(). That is cheaper than tracking every open calendar and closing it. The closure captures this, so it assumes the calendar does not outlive the RecordDates object. The window's add and edit paths still need a look so each of them calls entryBegins(). The opensCalendar hook takes no predicate, so it stays as it is. A test should open a calendar, finish the entry, begin another, press OK, and check that the field is unchanged. It should also check that OK within the same entry still writes the date.